The framed-controller source is laid out by hand and does not match the project's formatter. Trivial one-line bodies sprawl over four lines, and trailing-comment spacing is inconsistent. Bring these files to the formatter's style so later diffs show only real changes, with no behaviour change.

Today CQFrameControl::Init just returns 0, and FormatData just calls CommandSelector('r', '0'). Each one still takes four lines with its braces on their own lines. The formatter's settings probably allow short function bodies on one line, so it rewrites these wherever it runs. As long as the source disagrees with the formatter, any real edit to these files also picks up unrelated whitespace churn. Fixing it file by file would drift again, so I am running the formatter over the whole set. That includes the lamp-control classes, the emulator, the simulator header, and the headers where it re-aligns comments, wraps long declarations and sorts using-declarations.

No logic moves. The bodies, return values and the CommandSelector arguments stay exactly the same. The tagQFrameModel initializer only gets its comments realigned and its identity text and count split onto separate lines, and its field order and values are untouched. Sorting the using-declarations does not change which overloads are visible. A test only needs the existing build and suite to pass unchanged, plus a formatter check in dry-run mode that reports nothing.